A spline's only guard today is that levels above 16 are stored as 16, so a curve with many control points still makes enormous point counts. For example, 100 closed points at level 10 come to 102400 points, and drawing and filling such a curve costs more than a frame can afford. A curve should have a fixed ceiling on its total point count and refine only as far as that ceiling allows. It should still report the level the caller asked for, and scene files that ask for too much should get a warning.

Right now `setLevel` clamps to `kMaxLevel`, and `evaluate` sets the step to 1 << level. A closed curve then makes n * step points and an open one (n - 1) * step + 1. Capping the level alone doesn't bound the count, because the count also grows with n. I could clamp inside `setLevel`, but the stored level can't know the control-point count, which changes whenever points are added, and `getLevel` should keep returning what was asked for. So I'll compute the effective level when it's needed. A static helper takes the requested level, capped at `kMaxLevel`, and steps it down until the point count fits under a ceiling of 1024. If nothing above 0 fits, it settles at 0. With fewer than two control points it leaves the level alone.

`evaluate` and `getSplinePointIndexFromControlPointIndex` both have to use this same helper, or the indices won't match the evaluated points. Making it static and public lets the container parser warn when the requested levels get reduced. Tests should check that 100 closed points at level 10 give 800 points with index 7 mapping to 56 while `getLevel` still returns 10, that two open points at level 16 give 513 points, and that 4 closed points at level 10 take level 8.